The service writes the text for each refusal code in several places: the inbox types its own "用户未登录" and "参数不存在" strings, and the account code keeps a separate table. Each code's text should come from one place, so it cannot drift between handlers.

Right now the inbox's `answer` calls a local `refusal(code, text)` and spells out the message for codes 3 and 4 by hand. Elsewhere, one file keeps a private `failure(code)` with a code-to-text map. The account store has its own `refusal(code)` with a second map, and codes 1 and 100603 sit in both maps. Any edit to one text can silently miss the others. I will make `failure` the single source: it moves out of the anonymous namespace, its map takes in the account codes 100002, 100101, 100301, 100302 and 100303, and the header declares it so other files can reach it. The inbox and account helpers then go away, and every call site uses it. I prefer this to keeping each file's table in sync, because a shared lookup removes the chance of the texts disagreeing.

Since `texts.at` throws on an unknown code, every code that a caller passes must be in the merged map. The account file also uses codes that are not visible to me in full, so I still need to check them all. Tests should pin down that an unauthenticated inbox call returns errNo 3 with "用户未登录", that deleting a missing id returns 4 with "参数不存在", and that the account refusals keep their current texts.